The settings dialog still uses wording from an older, Windows-only world. The autostart checkbox reads "Run at Windows startup", even though the app runs on other systems. The default render engine choices are "Internet Explorer" and "FireFox", and neither names an engine the app offers. Users see labels that are wrong or outdated. The autostart option should read "Run at login". The engine list should offer "Chromium" and "WebKit", in that order. The settings dialog tests should expect the new text.

Today the TfSettingsDlg constructor builds cbRunWithWindows with the caption "Run at Windows startup". It fills cmbDefaultRenderEngine with "Internet Explorer" and "FireFox". The dialog tests check the combo's displayed text in two places. In ShowsAndStoresEverySetting the stored engine index shows "Internet Explorer". In AStoredIndexWithoutEntryIsShownAndStoredAsTheFirstEntry an index with no matching entry falls back to the first entry, which is "Internet Explorer". Nothing in the tests checks the checkbox caption yet.

I only change the visible strings. The object names stay as they are, cbRunWithWindows and cmbDefaultRenderEngine, and so does the index stored in settings. Existing saved values then keep working: index 0 now means Chromium and index 1 means WebKit. This relabels positions rather than migrating any data. The engine combo has a custom drawer, DrawEngine, and it probably paints an icon per index. That drawer still needs a look so the pictures match the new names.

For the tests, both places that expected "Internet Explorer" now expect "Chromium". In one test the stored index happens to be the first entry. In the other, Chromium is the fallback for an index with no entry, and that fallback is exactly what the test pins down. I also add a check of the checkbox caption in ConfirmingWithAutostartOffRemovesAStaleEntry. It should read "Run at login", so the new wording is guarded against regressions. The rest of that test, confirming with autostart off and the stale entry being removed, stays as it is.